In the text page, a caption typed into the editor is silently lost when the user clicks or arrows to another row, adds a caption, or when the page refreshes after an import, optimize or delete-all. The typed text should be applied automatically before the selection moves. If it cannot be applied, the row should stay selected so nothing is discarded. The page should also let the owning window know whenever the ROM data changes, support searching rows for text and jumping to a given index, and lay its buttons out more compactly so the list keeps most of the height.

Right now, when the current cell of m_list changes, a lambda calls Select(row) whenever the row is valid and differs from m_index. Select reloads the editor from the logic, so anything typed into m_edit but not yet applied is overwritten without warning. Refresh has the same problem. It refills the list and calls Select(m_index), which also wipes the editor. OnAdd, OnDeleteAll, OnOptimize and OnImport all end in Refresh, so any of them can throw away a caption the user is in the middle of writing.

To tell typed-but-unapplied text apart from shown text, I'll use the QTextDocument modified flag on m_edit's document. That needs Select, or whatever fills the editor, to leave the document unmodified. I still need to check that, and I probably need to reset the flag after setPlainText there. HasPendingEdit reads the flag. OnApply clears it only when r.applied is true, so a failed apply leaves the edit marked pending. StoreShown calls OnApply only when there is something pending.

Row changes go through a new OnRowChanged. It first tries StoreShown. If the edit is still pending afterwards, the apply failed, and I have to put the selection back on m_index under a QSignalBlocker. A mouse click complicates this. The view sets the current cell again when the button is released, so resetting it once right away isn't enough. I'll reset it immediately and once more through QTimer::singleShot(0). That's simpler than subclassing the table or filtering mouse events.

I considered having Refresh apply the pending text automatically. I rejected it because Refresh runs after bulk operations, and applying there might write to an index whose meaning has just changed. Instead, Refresh saves the typed text and the pending state before Fill. After Select it puts the text back and marks the document modified again, so the user keeps the draft and decides what to do with it. OnAdd is different, because it moves the selection to the new caption. There I apply first and abort if that fails.

The page should also report data changes. Successful applies, adds, delete-all, optimize, and imports that didn't end in MsgKind::Error emit an edited signal. That signal has to be declared in the header, and the owning window still needs to connect to it, probably for a dirty flag. HasPendingEdit and StoreShown are probably useful to the window too, for storing before save or close. Those declarations belong in the header as well.

FindNext scans forward from m_index + 1 and wraps, checking every column case-insensitively. GoTo bounds-checks the index. Both move the selection only through setCurrentCell, so they go through OnRowChanged and the typed caption gets applied first. FindNext on an empty list does nothing, because n is 0 and the loop never runs, so there is no modulo by zero. The buttons move into a two-column QGridLayout.

Tests should cover several cases. Typing and then changing rows applies the text. A failed apply keeps both the row and the text. Refresh after an import keeps a pending draft and its modified flag. OnAdd stops when the apply fails. Find wraps around and GoTo rejects out-of-range indexes. Each data-changing action emits edited exactly once, and a failed import emits nothing.